The directory-panel GUI tests in this file each repeat their own setup. By hand they start the shell, create and remove a scratch directory, keep a log mark with helpers that read only the log since the last clear, and fill in the save file chooser when exporting the listing to PNG. Other GUI tests probably need the same steps, so each copy can drift from the others. The panel tests should share the common window test setup and a common way to answer the save dialog. Their behaviour and assertions stay exactly as they are.

Right now DirviewPanel derives straight from ::testing::Test. Its SetUp calls shell_test_start() and makes `dir` with scratch_dir_new(). Its TearDown calls scratch_dir_remove(dir). It keeps its own `log_mark` member and `log_clear()`/`log_text()` helpers, which work by taking a substring of shell_log_text(). The ExportNamesAndMenuItem test answers "filechooserdialog_save" through shell_answer_dialog, passing a lambda that sets the current folder and the current name, with 400 as the wait. All of this is generic harness work that is not specific to the directory panel.

I plan to derive DirviewPanel from WindowTest, pulled in from tests/gui/support/fixtures.h. SetUp calls WindowTest::SetUp() first and then does the panel-specific work: saving options_expansion, turning to notebook page 1, and looking up the drawing area and scrollbar. TearDown does its panel resets first (flag_dir_in_track_18, the listing reset, page 0) and calls WindowTest::TearDown() last, so the fixture cleans up only after the panel has been reset. That order matches the old one, where the scratch directory was removed at the end. I drop the local `dir`, `log_mark` and log helpers. The test bodies still use `dir`, `log_clear()` and `log_text()`, so WindowTest needs to provide those names with the same meaning. I still need to check that, especially that the log is measured from a mark and not from the start. The export test switches to shell_choose_save(dir, "listing.png", 400), which should do the same folder-and-name fill before pressing OK. Choosing a shared helper over another copy of the lambda keeps the dialog code in one place.

No new test is needed. The existing panel tests, the PNG export above all, should pass unchanged. That shows the fixture and the save helper behave like the hand-written code they replace, and that `*answered` is still true.